The app test sources don't match the project's formatting style. The "tests/app/AppFixture.h" include sits out of alphabetical order, and some assertions run past the column limit. Bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, the "tests/app/AppFixture.h" include comes before "export/VttOptionsDialog.h". Its block is otherwise sorted alphabetically, so the formatter wants it after the export header and before "tiles/TilesetChooser.h". The EXPECT_EQ on dialogs.Errors[0] with the long "unknown role \"lamp\"" message is also too long for one line. The fix is to break after the first argument and align the string under it. The string literal itself must stay exactly the same, because the test compares it byte for byte. Splitting the literal into concatenated pieces would also fit, but that changes how the expectation reads. The formatter keeps literals whole, so I do the same.

The same layout problems show up across the other app test files: includes out of order, over-long assertions, one-line structs, and misaligned continuation parameters. They should all get the same treatment so the whole set is consistent. No behaviour changes. The tests should still compile and pass unchanged. The only thing to pin down is that the formatter leaves these files alone on a second run.